In `hasInjuredAndSpare`, the local iterator that marks the end of the first `league::kRosterSlots` roster entries is called `slots`. That name reads like the roster's own `pro.slots` member and makes the range harder to follow. Give it a name that says it is an end bound, with no change in behaviour.

The helper takes `pro.slots.begin() + league::kRosterSlots` as the upper bound. It counts dressable players in that range with `std::count_if` and checks the same range with `std::any_of` for an occupied slot whose `injText` parses above zero. It returns true when there is an injury and more than 20 healthy players. The logic is correct, but the bound is stored in a local named `slots`, which sits next to `pro.slots` in every call. A reader can easily take `std::count_if(pro.slots.begin(), slots, ...)` to mean the whole container, or mix up the two names.

I will rename the local to `end`, which is the usual name for the past-the-end iterator of a half-open range. I am not switching to `pro.slots.end()`, because the range is meant to stop at `kRosterSlots`, not at the end of the container. Because only the name changes, any existing tests of this helper should pass unchanged. No other code needs updating, since the variable is local to the function.